The test server's accessors for a path's hit count and last request header block repeat the same locked lookup, and each searches the map twice. I want one shared lookup behind both, with the same results as today, including zero and an empty string for unknown paths.

Right now `Hits` and `LastRequest` each take `mutex_` and check `paths_.count(path)`. Each then calls `paths_.at(path)` when the path is present, so every call for a known path searches the map twice, and the two bodies differ only in which field they return. I want one private helper that holds the lock, does a single `find`, and returns the `Path` entry by value, or a default `Path` when the path is missing. The two accessors then become one-liners in the header.

It has to return a copy, not a reference. The lock is released when the helper returns, and the server thread in `Run` probably updates `hits` and `lastRequest` concurrently, so a reference would be read outside the lock. The copy also carries the reply strings, which costs a little but is fine for a test server. A default `Path` has `hits = 0` and an empty `lastRequest`, so unknown paths behave as before. A test should check exactly that for a path that was never served or requested. It should also check that after real requests the hit count and last header block are still reported correctly.